When the webhook call fails at the transport level, the error returned to the caller and written to the log is just libcurl's raw English text, such as "Connection refused" or "Recv failure: Connection reset by peer". Operators and support staff read Portuguese and need to know, at a glance, what actually went wrong: the server is offline, the certificate is invalid, the host doesn't resolve, the connection dropped, and so on. Transport failures should instead carry a clear Portuguese message that names the cause, with libcurl's text kept after it as a technical detail.

Today `avaliaTroca` handles any non-Replied outcome by wrapping `troca.errorText` directly in `RetornaJsonErro`. It logs that under `kCodigoConexaoRecusada` or `kCodigoFalha` and stores the same text as `falha`. The HTTP client's `classify` maps a CURLcode onto the coarse `Outcome`, whose failure values are only ConnectionRefused, CertificateRejected and NetworkError. So everything else collapses into NetworkError and the only description is libcurl's English string. The coarse outcome can't tell an unresolvable host from a reset connection or a timeout, so a good message can't be built from it alone.

I'll add a finer `Failure` classification to `HttpResult`: BadAddress, HostNotFound, ConnectionRefused, Unreachable, SecureChannelFailed, CertificateRejected, ConnectionLost, TimedOut, Other, and None for replies. `classify` will return that, and a small `outcomeOf` will derive the existing `Outcome` from it. The log codes and any other callers that branch on `Outcome` then behave as before. I could have widened `Outcome` instead, but its three-way split drives the status codes, and several callers probably switch on it. Keeping it stable and adding a parallel field is less disruptive. `errorText` stays as libcurl's technical text, and its comment should say so. The init-failure message becomes a plain technical string, because the Portuguese wording now lives on the protocol side.

On the protocol side, `mensagemFalhaTransporte` picks a Portuguese sentence for each `Failure` and appends " Detalhe técnico: " plus `errorText` when it is non-empty. None and Other share a generic message. I use it for both `resultado` and `falha`, so the returned JSON and the logged record agree. If `curl_easy_init` fails, `failure` keeps its default of Other, so that path still gets the generic message.

There are two edge cases. A refused connect versus an unreachable host both arrive as CURLE_COULDNT_CONNECT, told apart by ECONNREFUSED. CURLE_SSL_CONNECT_ERROR is a handshake failure, distinct from the certificate-verification codes, which stay CertificateRejected so the existing outcome is preserved.

For tests, the exchange cases in this file need `failed` to take a `Failure` as well. Their expectations must change to the Portuguese text plus the detail, which I can build with a small `transporte` helper and shared constants. The cases should use realistic libcurl strings. The NetworkError case should use ConnectionLost, to show that the message follows the finer failure rather than the outcome. The refused case keeps code 10061 and the others keep 404. The HTTP client tests should assert the `failure` field for a refused port, an unresolvable host, a file:// URL and a rejected certificate.